Runs recorded today keep no trace of which test plan drove them or what each step found. They also carry no mark for a suspected station fixture or for who overruled a repair. Station summaries report first-pass yield but not final-pass yield. History reading and station reporting should bring all of this back, so plan runs can be audited and stations compared fairly.

The run column enum in this header fixes the positions that runsFrom reads from each joined row. Today it runs from the run's own fields through the three trace columns, and then straight into the fault columns. The schema is gaining plan, plan_version, plan_digest, suspect_fixture and overruled_by on runs, plus a steps table. So I am putting six columns between kRunTrace and kFaultKind: the plan's name, version and digest, the steps' JSON, the suspect flag, and the overruler. The enum order has to match the SELECT exactly. Since the fault kinds shift, every query feeding runsFrom has to be checked. The plant query needs placeholders for the plan and step columns, a 0 for the suspect flag and an empty string for the overruler.

Plan and steps are NULL together for a self-test's run. If only one of the two is NULL, I treat that as a record not written by dio-cli and reject it.

stationCountsFrom is getting a seventh count, the final-pass count, taken from each unit's last run at the station. Its comment should list that column.

Tests should round-trip a plan run and a self-test run, and reject a row that has a plan but no steps. They should also check final-pass counts where a unit fails first and passes later.